When two or more menu-bar titles share the same Alt+letter, or a form's button or label uses the same letter as a menu title, Alt+letter goes straight to one target and the others cannot be reached from the keyboard. Each press should instead move to the next item with that letter and run or click nothing. Windows behaves this way.

Right now DispatchAccelerator on TMainMenu opens the first visible top-level title whose caption carries the letter, and a title with no sub-items runs at once. In the menu loop, a letter typed on the bar picks the first matching title in the same way. The form's CM_DIALOGCHAR handling lets the controls' own accelerators go first and then falls back to the bar. So Alt+O on a form with an Open button and an Options menu always lands on one of them, and a second title that shares a letter can never be reached. I'll declare two methods next to DispatchAccelerator. AcceleratorItems returns the enabled titles for a letter in bar order, which lets the form count them together with its controls. CycleAccelerator runs the loop with the first such title dropped and nothing executed.

The form cycles through its controls first. When it runs out of controls it hands off to the bar with controlsShareIt set. The loop then ends when the letter is pressed past the last title, the call returns true, and focus goes back to the first control. With no controls sharing the letter, the titles just wrap around. CycleAccelerator returns false if no title has the letter or a loop is already running. A lone Alt press and release still closes the menus, but Alt held with a letter must not close them. Tests should pin down that Alt+O twice ends back on the button with no password dialog, that Alt+O twice followed by Return clicks Open, and that Alt+A then A then Return opens About.